Every 2-D and 3-D primitive batch, sprites included, is reference-counted, yet any caller can still `delete` one directly and skip the release path. Only the last release should be able to end these objects. The sprites' texture setter should also state openly how it relates to the device object's same-named binding.

Today CBasePrimitive2D, CBasePrimitive3D and every batch built on them (points, lines, triangles, and the 2-D and 3-D sprites) declare a public destructor. These objects live by reference counts through CDeviceObject, so a public destructor lets code delete one under other holders. I am moving each destructor into the protected section with a note that the object ends at its last release. I change the whole hierarchy at once, because a single public destructor on a derived class would leave the gap open. Anything that currently deletes a batch directly, or holds one by value, will stop compiling. I still need to go through the callers and change those to a release.

In CSprite2D and CSprite3D, SetTexture(uint32_t stage, CTexture*) is declared virtual. It has the same name and arguments as the device object's call that binds a texture to the device, so it already replaces that call for sprites. I am marking it override and documenting that. Rendering has to bind through the device object's own operation, probably with a qualified call. I will check that it does, because otherwise it would recurse into the stage setter. A test should check that stages of 4 and above are ignored. It should also check that replacing a texture drops the old reference, and that the destructor releases the textures still held.